The test sources have drifted from the project's formatting rules. Project include lines are out of alphabetical order: "ui/grid_colors.h" and "widgets/spread_grid.h" sit above the "support/" headers in the menu grid click test. Long statements are also wrapped by hand in a narrower, uneven way. Every later edit to these files brings unrelated whitespace and include churn into review, and a formatting check over the tree would flag them. I want these files to match the formatter's output exactly, with no change in what any test does.

The menu grid click test builds `MenuGridClicksTest`. Its `SetUp` writes a MENU.INI made from chained `CatalogueLine` calls, and `Start` builds a `LauncherWindow` and expects `Startup()` to report error 0. The behaviour is fine. The layout is not. The project include block puts "ui/grid_colors.h" and "widgets/spread_grid.h" right after "app/launcher_window.h" and before the "support/" headers, so it is not sorted. The `tree.WriteText` call keeps its first argument on the opening line and indents the `+` continuations oddly. The `make_unique<LauncherWindow>` call is broken after `tree.Files(),` even though it fits on one continuation line.

This probably happened because the files were formatted by hand, or with an older or narrower setting, before the current style was applied. The same pattern appears in the other test and bench sources I am touching at the same time. Headers are not in alphabetical order. Calls such as `LoadWorksFile(...)` and `EXPECT_EQ(...)` are split even though they fit within the column limit the formatter now uses.

I will run the formatter over the file and take its output as-is rather than fixing only the lines that look wrong. Hand-tuning would drift again and still fail a mechanical check. Taking the tool's output means the next person who runs it gets no diff. In this file the formatter moves the "ui/" and "widgets/" includes below "support/". It breaks after `tree.WriteText(` and puts the path on its own line with the `CatalogueLine` chain under it. It joins the `make_unique` arguments onto one line after `auto window =`. One risk with sorting includes is a header that depends on being included after another. These are all self-contained project headers pulled in by a test, so reordering should be harmless, but the build will confirm it. Elsewhere in the set the formatter splits adjacent string literals such as "\xEF\xBB\xBF" "bom" onto separate lines. Adjacent literals still concatenate, so the resulting string does not change.

Nothing outside formatting has to change. No new test is needed because behaviour is not supposed to move. What matters is that the suite builds and every existing test, including the menu grid click tests, passes exactly as before. A second formatter pass over these files should produce no changes.